When the test harness is started with a command line that picks only some tests (for example with --run), the verdict reads as though the remaining tests should have run and didn't. They are reported as NOT RUN and count against the result, so a clean partial run can come out FAILED. The harness's traces now say which tests its command line left out. Those tests should be reported as not selected: neither a pass nor a failure. They should be counted on their own in the totals, and the verdict line should say how many of the tests were selected.

Today VerdictBuilder has no notion of a test being deliberately left out. In add_tests_not_run, every test record that the traces never began becomes either a no-runs entry, when ran_no_time says so, or a TestState::not_run entry. A not_run test makes has_failures true, so a filtered run looks broken. The trace parser is gaining a line kind, test_left_out, that carries a record number. The builder has to act on it. I'll keep a left_out_ set of record numbers next to tests_begun_. When add_tests_not_run builds an entry for a left-out test, that check comes before ran_no_time, and the entry gets TestState::not_selected with the stop reason "not selected". finish then counts these in tests_not_selected instead of tests_not_run.

I could just hide left-out tests from the report. But then the total would silently shrink. A separate state keeps them visible and countable. That lets Verdict::selection_note produce the " (N of M tests selected)" text, which is returned empty when nothing was left out so that unfiltered output stays exactly as it was. The line needs checking the same way test_begin is. If the record isn't a 'T' link record, I return failure_at with a message built from describe(). If a test is still open when the line arrives, I close it with left_test_reason first, as the other test-boundary lines do.

The state has to reach every writer. has_failures, the JUnit is_error check, the text and HTML passed counts, and the outcome labels and CSS classes all need updating, and the JUnit writer should emit a skipped element. Tests should cover four cases: a run where every unselected test is left out passes and shows the selection note; the totals split not-selected from not-run; a left-out line naming a non-test record fails the build; and a run with no left-out lines has an empty note.